The conversions between the panel's date edits and the library's day counts (days since 1970-01-01), plus snapping a date to the first of its month, are private to the source panel. Other panels need the same conversions, so they should be shared instead of copied.

Right now the source panel file has an anonymous namespace with epochJulianDay, dayOfDate, dateOfDay and firstOfMonth. They turn a QDate into the library's day number by subtracting the Julian day of 1970-01-01, turn it back, and find a month's first day through rec::calendarMonthOf. Because they sit in an anonymous namespace, any other widget that needs them has to copy them, and the copies can drift apart. I'm moving them into a shared records_ui header, qt_dates.h, next to qt_text.h. The panel then includes that header, and records/calendar.h goes with the helpers, since the panel probably only used it for calendarMonthOf.

The new header and its source need the same definitions. The calendar include and the QDate include go there. Because the functions leave the anonymous namespace, their names have to be unique across the whole project, so I need to check for clashes. The build setup also has to list the new source file. A test should pin down that day 0 is 1970-01-01, that dateOfDay(dayOfDate(d)) gives back d, including dates before the epoch, and that firstOfMonth snaps a mid-month date and leaves the first of a month unchanged.